The SDO tables in the device settings window do not report user edits, so nothing above them knows a step was taken. The PDO tabs and the window's own boxes are getting the same reporting. Typing into an SDO field or choosing a type in an SDO row should each report one labelled step, as the other editors do.

Today SdoTab::fieldChanged stores the cleaned cell text when the entry allows it, and typeChosen passes the combo's current text straight into typeSdoRow. Neither one signals anything. The PDO tab now emits edited after each change, and the settings window forwards both tabs' edited signals, so the SDO tab only needs to emit the same signal after its handlers run. For a typed field, the label is the column header from kHeader. The key is built from the grid's object name, CurrentDevice, row and column. That key probably lets successive keystrokes in the same cell merge into one step, so it has to name the exact cell. For a type choice, I read currentText once into a local, use it for typeSdoRow, and reuse it in the "choice in header" label with an empty key. An empty key keeps separate choices as separate steps.

PdoTab puts the key in a helper, targetKey. Here it is used only once, so I build the string inline. Now fieldChanged emits even when the entry is not stored in the table. That is worth checking against the PDO behaviour, which restores the cell from the model in that case. A test should confirm three things. One typed edit emits exactly once, with the header label and the cell key. A type choice emits the combined label with an empty key. Changing the device changes the key.